Callers can find out whether a window was compiled in, but not whether one actually opened, since opening can fail at runtime. Other code, such as whatever decides how touch input is fed in, needs to know if a live window is really showing frames.

Right now start_frame_output opens the window when options.window is set and SDL2 is present. If open_window succeeds, it registers show_frame with add_frame_observer, but the result of that registration is thrown away and nothing records the outcome. The only query is window_available(), which tells whether the build has SDL2, not whether a window exists. A failed open_window or a failed observer registration therefore leaves callers unable to tell the difference. That matters for choosing between live mouse input and a touch script, which is probably why script_given() appears alongside this.

I'll add an atomic flag, set only when both open_window and add_frame_observer succeed, and expose it through window_open(), declared in the header next to window_available(). It is atomic because it is read from other tasks. The g_started guard means it is set at most once. It stays false when the window option is off or SDL2 is missing. A test should check that window_open() is false in a build without SDL2, and false when the window option is off.